When memory runs out, or anything else throws, while helper threads are still running (the split solvers, the method-bound, subset and check threads, the two sides of the full program, the multivariate workers), the program aborts instead of ending with the out-of-memory status and its single message line. Any failure during these parallel stages should end the run the same orderly way a failure before them does, with no abort.

Today every helper is a plain std::thread, joined by hand further down. In AnalyseProbabilities, methodThread and subsetThread are started before readExact() runs, and checkThread is running while MakeProgramData builds the typed program. In SolveAllSplits the calling thread runs its own SolveSplits share while the workers run. If any of that code throws, say std::bad_alloc, the stack unwinds past a joinable std::thread, whose destructor calls std::terminate. So the handler that turns an out-of-memory into the proper status never gets control, and the run aborts. The same happens if emplacing a later worker fails after earlier ones have started.

I can put a try/catch around each region that joins and rethrows, or switch to std::jthread, whose destructor joins. The switch is smaller, covers every exit path, and keeps the explicit join() calls meaningful: they still sit where the results are first needed, and a joined jthread is not joined again. The lambdas take no stop_token, so the stop request in the destructor changes nothing. The cost is that unwinding waits for the helpers to finish. A helper that throws on its own thread still terminates, so this does not cover that case. I do the same in the multivariate workers and for lowerSide in SolveFullProgram. The build has to allow C++20 and include <thread>, which I need to check.

The re-enabled out-of-memory test feeds an endless pipe under a tight ulimit. It checks for exit status three, a single stderr line starting "unionbound-sharp: out of memory;", and empty stdout. It is skipped under the address sanitizer.